Psychological price rounding counts grosze in an int. A sale price too large for that count, or one whose rounding would push it past the limit, comes back as garbage, even with the sign flipped, instead of being rejected. Such a price should be refused with a clear Polish error that names the price with two decimals and states the range that can be rounded. Prices up to that limit, negatives included, should still round as before.

The psychological rounder turns a price into whole grosze held in an int, moves the last digit to 5 or 9, and converts back. An int holds at most 2147483647 grosze, which is 21474836.47. A price of 21474836.46 would round up to .49, beyond that, and 1e12 does not fit at all. Converting an out-of-range double to int is undefined, and in practice the result can wrap to the other sign. So the rounder needs a range check before it counts grosze. The upper bound is 21474836.45, the largest price whose rounded result still fits. Going down, -21474836.47 rounds to -21474836.48, which is exactly INT_MIN, so it stays allowed. -21474836.48 itself is refused.

I prefer refusing with std::runtime_error over widening the count to 64 bits. The header comment will state the int limit, and such prices are not realistic in a shop, so a clear refusal is better than a silent change of type. The message reads "Ceny <price> nie można zaokrąglić do wartości psychologicznej: zaokrąglane są ceny od -21474836.47 do 21474836.45.", with the price printed to two decimals. The tests pin down both edges that still round (21474836.41 and .45 to .45, -21474836.47 to -.48) and the exact message for 21474836.46, 1e12 and -21474836.48.